Some link targets survive conversion when they shouldn't. An inline link to a "javascript:" address still becomes a working link in the LaTeX output. So does a bare URL such as " RUN:x", or a reference link whose definition hides the scheme behind a tab ("java\tscript:"). In the PDF, these can be clickable actions that run something. They should be written out as plain text instead. The link text stays, and a bare URL appears verbatim and escaped.

Math has a similar gap. "\lowercase{\begin{OPENIN}}" can rebuild a command name that is otherwise filtered out. It should be neutralized like the other blocked commands.

Right now an inline link like linktext "t" plus url "javascript:x" probably comes out as \href{javascript:x}{t}, just like the http case in InlineLinkWithoutItsTitle. A bare url node always becomes \url{...}. Reference links resolve through the link definition and wrap whatever target they find. Nothing looks at what kind of target it is. The output I want for the new case is "t RUN:xr". The link text appears on its own, the bare " RUN:x" is written as escaped text, and the reference link to "java\tscript:y" collapses to its text "r".

I'd rather decide by the scheme than by matching on whole strings. I should allow the schemes that are clearly just places to go, such as http and https as the existing cases use, plus scheme-less relative targets. Anything else gets demoted to text. A blocklist of "javascript" alone would miss " RUN:x", which has a leading space and uppercase letters. It would also miss the tab inside "java\tscript", which viewers may strip before reading the scheme. So before I look at the scheme, I probably need to trim surrounding whitespace, drop embedded tabs and newlines, and compare case-insensitively. I need one helper shared by inline links, reference links and bare url nodes, so the three paths can't drift apart. Relative image paths such as "a b.png" and "c" must keep working, so the image path either stays out of this check or treats "no scheme" as fine.

For math, the existing filter escapes commands like \special and \input and \begin with a blocked environment name. It keeps harmless ones like \frac and \begin{pmatrix}. \lowercase and probably \uppercase can rewrite letters after the filter has run. That would let "OPENIN" turn into a name the filter would otherwise catch. I'll add the case-changing primitives to the blocked set. I'll also make the environment-name check case-insensitive, so \begin{OPENIN} is escaped too. The expected equation text escapes both \lowercase and the inner \begin, and leaves the {OPENIN} braces as they are.

The test should pin down several things. Demoted links keep only their visible text, with no \href or \url. A bare non-http URL is printed literally. Reference definitions go through the same check. In math, both the case-changing command and the \begin inside it become \mbox{\textbackslash{}...} text. The existing expectations, like \href{http://u}{t} and \url{v}, should still pass, which shows ordinary links are untouched.